The instance's Voronoi regions are computed for every run while the instance is measured, even though only the SD and TDIST reductions read them. A run with both reductions off still pays for that pass. Separately, the two reduction tests ignore the run's time limit, so a large instance can spend its whole budget, or more, in preprocessing. The pass should run only when needed, and preprocessing should respect the time limit.

Today `run` calls `instance.calcVoronoiRegions()` next to the component, terminal and metric calculations, for every instance. `reduce` returns early unless the problem is STP and at least one of `params.preprocessingSD` or `params.preprocessingTDIST` is set. The reductions are the only readers of the instance's regions, and the working graph builds its own. So I move the call into `reduce`, after those two early returns. That places it exactly where a reading pass follows, and a run without reductions skips it. Whatever else reads `instance.voronoiBase` later still needs a check, so that I do not leave a reader with stale or empty data. The working-graph side now derives its regions on the instance graph under its own conditions, and a parameterised test compares those with the working graph's own pass.

For the time limit, I build one deadline from `params.timelimit` at run seconds and hand it to each `STPPreprocessing` pass. The tests keep whatever they decided when it fires. For TDIST that is a prefix of the contractions, and for SD the deletions made so far. Both passes share a single deadline rather than each getting the full limit. A test should pin down that an already-expired limit still gives a consistent, valid reduced instance.